Converting YUV 4:2:0 frames back to BGR bitmaps still goes through the general-purpose scaler, even though the opposite direction, BGR to YUV 4:2:0, already has its own vectorised conversion with a scalar reference. The decode-to-bitmap direction should get the same treatment. It needs a fast vector path and a scalar reference that agree byte for byte at every width, including scalar tails, and the output should match what the scaler produced before, within one level. That keeps bitmaps indistinguishable from today's while removing the scaler's cost on the common path.

Today the YUV 4:2:0 handling runs in one direction only. BgrToYuv420 takes a BGR buffer and fills three planes, and its TYuvKernel argument picks Best or Scalar. The tests gate the vector path on HasFastBgrToYuv420() and check two things: that Best and Scalar give identical planes at a set of sizes, and that the result stays within a level or two of the scaler. Going from planes back to a bitmap still probably goes through sws_scale with TRgbFrameConverter::kScalerFlags, which is the slower route this conversion code was written to replace.

I want a Yuv420ToBgr with the same shape, meaning planes and linesizes in, a BGR pointer and linesize out, width, height and a kernel choice. The capability check now covers both directions, so I rename it to HasFastYuv420Conversion and update whatever else calls the old name. A single probe fits because both kernels probably depend on the same instruction set. Two separate predicates would only ask callers to keep them in step.

For the reverse direction I aim to reproduce the scaler's arithmetic rather than just land close to it. The bitmap is what users look at, and a one-level drift against bitmaps made before would be visible in comparisons and golden data. So the scalar reference follows the scaler's fixed-point formula and rounding. The vector path must match the scalar reference exactly, so any tolerance lives only in the reference-to-scaler comparison. On x86 I expect that comparison to come out exact. I still allow a difference of 1 in the test, because the scaler itself may pick different internal paths on other processors.

The edge cases match the forward direction. Widths that are whole vector blocks, widths with a scalar tail, and widths smaller than one block (2, 30, 32, 34, 96, 1282, 1920) all have to work. Each chroma sample covers two pixels horizontally and two rows vertically, so odd pairing at the tail is where bugs would sit. Linesize padding must not be written past the visible width. Heights in the cases are even, so I don't widen scope to odd heights here.

For tests, I extend the existing parameterised case instead of writing a new suite. The planes it already produces from noisy BGR become the input for Yuv420ToBgr under Best and Scalar. I start the two output buffers from different noise seeds, so any pixel a kernel fails to write shows up as a difference, and I require a maximum difference of 0. The suite name BgrToYuv no longer quite fits, but renaming it would churn test filters for little gain. I only adjust the leading comment so it covers both directions and notes that the bitmap direction follows the scaler's arithmetic.

Separately, I add one fixed-size comparison against the scaler at 130 by 34. That width is deliberately not a multiple of any likely vector width. I build planes from noisy BGR, convert them with the Scalar kernel into a noise-seeded buffer, run sws_scale from YUV420P to BGR24 with kScalerFlags into another noise-seeded buffer, and assert a difference of at most 1. Testing the scalar kernel ties the reference to the scaler, and the parameterised test ties the vector kernel to the reference, so together they cover the whole chain.